Single-line text on the splash screen is translated once by the splash helper and again by the painter, which translates every string it measures and draws. The translation step should happen exactly once, in the painter, so that centring is computed on the same string that is drawn and a translated result is never fed back through translation.

Today `Text` calls `Translate(marked)` and hands the result to `painter_.TextWidth` and `painter_.TextOut`. If those painter calls translate their input themselves, the helper's work is a second pass. A translated string may not be a valid marked string, and if it is, it could map to something else. That would also leave the centring width measured on a string that is not what ends up on screen. The painter's behaviour still needs a check in its own file.

The fix is to pass `marked` straight to `TextWidth` and `TextOut` and drop the local translation. That keeps the centre formula `(box.left + box.right - width) / 2` measuring exactly what is drawn, and the clipping and vertical placement stay as they are. I am updating the comment so it says translation happens in the painter. `Paragraph` still translates up front so it can split into words and measure them. I need to confirm those words reach the painter in a form it draws unchanged, and its comment should say that words are measured as drawn. A test should check that a centred, translated line is drawn once with the translated text and centred by that text's width.